The tests for the main window and the document area read the navigator palette through a separate test-only helper header. It offers free functions that take the palette and a row number and report the row's caption, its status text and whether it is shown bold. So the tests depend on a second copy of knowledge about how the palette keeps its rows, and that copy can drift from the palette itself. The palette should answer these three questions for its own rows, by the same 1-based row number the tests use today, so the tests ask it directly and the extra header is no longer needed.

Today the test files include "paletterows.h" and call paletteRowText(nav, k), paletteRowStatus(nav, k) and paletteRowBold(nav, k). Rows are counted from 1 up to nav->rowCount(), and rowCount() already lives on NavigatorPalette. In this file the helpers are used in four places. The registry-consistency check compares every row's caption with its document's window title. The five-page scenario checks that row 5 reaches "Completed", that row 3 reads "Page C", and that only the active row is bold. Two other tests wait with QTRY_COMPARE for row 1's status to become "Completed".

The helpers are probably reaching into the palette's internals, its model or item widgets, from outside. That is the weak point. The palette has to know how a caption, a status and the bold flag are stored, and the helper header repeats that knowledge. If the palette's layout changes, only the tests break, and the fix lands in the wrong place. Reading a row is a question about the palette, so it belongs on the palette.

I could keep the free functions and patch them when needed, or make the test a friend of the palette. Both keep outside code coupled to private layout. Instead I give NavigatorPalette three readers, rowText(int), rowStatus(int) and rowBold(int). They use the same 1-based numbering as rowCount(), so every call site only changes shape: the row number stays and the palette moves to the receiver. The chained form frame->findChild<DocumentArea *>()->navigator()->rowStatus(1) still works inside QTRY_COMPARE, because the macro re-evaluates the whole expression on every poll. The navigator lookup is repeated each time, which is harmless.

Edge cases to keep as they are. A row with no status must still give an empty QString; the document-area test compares row 2 against QString() after a tab closes. The status text has to match what DocumentRules produces, progressText(40) while loading and completedText() once done. Bold must follow activation only. In the document-area test it moves to the surviving document when the active one closes, and row 1 turns bold while row 2 does not.

Besides this file, the document-area test uses the same helpers and switches the same way. Once nothing includes paletterows.h, I need to check whether it is still listed in the test build so it can go. The palette's new readers have to return exactly what the old helpers returned, or these unchanged expectations will fail. No new assertions are needed. The existing ones pin down what matters: captions in step with window titles and tab text, the "Completed" status, progress text while loading, an empty status when there is none, and bold only on the active row.